When the service answers, the update cycle receives the whole HTTP response as text (status line, header lines and anything sent past the announced Content-Length) and has to find the page inside it again. So bytes beyond the announced length end up treated as part of the page, and every consumer and test has to wrap its pages in a fake status line and headers. The HTTP client should hand over only the page the service announced: the body after the header block, cut at Content-Length. Everything downstream should work on that page alone.

Today a taken HttpAnswer carries `text`, which is the raw response exactly as received. The HTTP client tests state this openly. A response with `Content-Length: 3` followed by `abcdef` comes back with its text unchanged, and a comment says "the surplus stays". Further on, a helper called `ResponseBody` finds the page. It returns whatever follows the first blank line, so for "HTTP/1.1 200 OK\r\nA: b\r\n\r\nbody\r\n\r\nmore" it gives "body\r\n\r\nmore", and for input with no blank line it gives an empty string. It never looks at Content-Length. That means bytes the service sent beyond the announced length are probably handed to the confirmation search and to `ReadDomainList` as if they belonged to the page.

The root issue is that the split between header and body happens in the wrong layer. The client already calls `JudgeResponse` and knows the exact point where the response is complete, since it has the header block and the announced length in hand. The page reader, by contrast, has to guess the boundary a second time. I want the split done once, in the response-completion code, through a `CompleteBody` that is only called on a response `JudgeResponse` has found complete. It returns the bytes after the blank line, cut at Content-Length, and I pair it with a `HeaderBlock` for the part before the blank line. The client then fills a `body` field and `text` goes away. I could instead teach `ResponseBody` to read Content-Length, but that would mean parsing headers twice in two different places, and every consumer would still be receiving raw HTTP. With this approach, the page-reading code no longer has anything to do with HTTP. Its header can become a service-page header that only deals with rows, and its tests can drop the `ResponseBody` cases.

The edge cases I need to handle are these. A zero-length body has to produce an empty page. Surplus bytes have to be cut off. Blank lines inside the body must stay, because the cut is made at the first blank line and bytes are counted from there. A header line containing "<p>OK</p>" must not count as confirmation, and since headers are no longer part of the page at all, that holds naturally. The case of a missing blank line no longer comes up, because `CompleteBody` is only reached after the response is judged complete.

A good deal of test code depends on the old shape. In the update-cycle tests, every answer is currently wrapped by a `Response` helper that builds a status line, optional headers and Content-Length. That helper goes away, and the fake simply returns page text. The check that a header-only "<p>OK</p>" is ignored no longer belongs in the cycle, because the cycle can't even see headers now. That check moves to the completion tests. The other half of the old combined test, where the updating box is unticked while the cycle waits and no confirmation is then needed, stays as a test of its own. The controller tests' `kConfirmedAnswer` and the "unconfirmed" case lose their "HTTP/1.1 200 OK" prefix. So do the canned answers in the window fake and the answering-service fake.

In the client tests, the assertions switch from `got->text` equal to the whole response to `got->body` equal to the body alone, both for whole responses and for ones delivered piecemeal down to a single byte. The zero-length case should assert an empty body rather than merely succeeding, and the surplus case should assert "abc".

In the completion tests, one table ought to pin down the split. It should cover the standard response giving its body, `Content-Length: 0` giving "", a length of 3 against "abcdef" giving "abc", and a header "X-Note: <p>OK</p>" with Content-Length 12 over "body\r\n\r\nmore!" giving "body\r\n\r\nmore". Each entry should first assert that the response is judged complete.